Checking whether a definition's pins are already settled is slower than it needs to be on large libraries. Every check builds two node-based sets, one for the stored identifiers and one for their folded forms, which allocates per pin and costs a tree lookup per pin, even though the stored pins are read only once. The check should cost less for definitions with many pins. Its answers must stay exactly as they are: folded identifiers that clash, pins without an identifier, and source pins missing from the stored ones.

Today `pinsSettled` walks the stored pins with `eachWritten`. It puts each identifier into a `std::set` and each `folded` form into a second set, and it returns false from the callback as soon as a fold is already present, so the walk ends early on a clash. Pins without an identifier are skipped. Then it walks the source pins and demands that each one has an identifier that `identifiers.count` finds. The sets are built once and then only queried, so their per-node allocations and balancing buy nothing.

I'll gather both lists into `std::vector`s instead. Then I sort the folds and look for a clash with `std::adjacent_find`, and I sort the identifiers so the source walk can use `std::binary_search`. That means the stored callback always returns true. Its result, which I'll call `written`, then only tells whether the walk itself succeeded, and I combine it with the duplicate test before touching the source. The catch is that a clash no longer stops the stored walk early. The rest of the pins get read anyway, which only costs something in the failing case. I move `text` into `identifiers` after folding it, so the string isn't copied twice. The `<set>` include goes away. A related per-row map lookup in the library-wide prefetch gets the same kind of tightening.

Tests should pin the unchanged outcomes. Two stored identifiers whose folded forms match must give false. Stored pins lacking an identifier must be ignored. A source pin that lacks an identifier, or whose identifier isn't among the stored ones, must give false. A source set fully covered by the stored identifiers must give true.